Several test files launch the compiled scenario tool by gluing together a shell command line: they quote every argument by hand, redirect stdout and stderr into files, run it through std::system, then decode the wait status. Each test file has its own copy of this logic, and they differ in small ways. I want every test to start the real program through one shared, direct mechanism that returns exit status, stdout and stderr, with no shell and no scratch files.

Right now, in this test file, programma::esegui builds a string of the form "cd <dir> && env -u DISPLAY <exe> args... >out 2>err". Every path and argument is wrapped by tra_apici, which escapes single quotes. The string runs through std::system, stderr is read back from a second scratch_dir named registri, and WIFEXITED/WEXITSTATUS reduce the status to an exit code, or -1 otherwise. The other test does the same but writes .out and .err into the watched directory itself and deletes them afterwards. That difference is exactly why this file needs the separate registri: istantanea snapshots the whole directory, so capture files must not appear in it. All of this exists only because a shell is in the middle.

I plan to call a shared esegui_reale(exe, working dir, args) from program_runner.h. It returns a corsa_programma with stato, out and err. Then both files can drop tra_apici, the <sys/wait.h> and <cstdlib> includes, and the registri member. It still needs checking that the runner covers what this file relied on, namely unsetting DISPLAY, running in dir.path(), and mapping abnormal termination to -1. If it does not, the runner has to handle those, not each test. Tests should confirm that the exit code and stderr text are unchanged, that arguments containing quotes or spaces reach the program intact, and that directory snapshots contain nothing left over from capturing output.